The server-session test for stopped, ended and idle sessions checks the stopped-server case through the access-rights checker. To do that it seeds a user's rights rows and reads the checker's error text. So a test about how the store gives up sessions fails or needs edits whenever that unrelated component changes. I want the test to use only the store's own connection calls. It should still show that a query on a stopped session fails quickly with the Command Timeout message, and that the next call gets a fresh session. Its seed data should stay minimal.

Today `ASessionEndedStoppedOrIdleTooLongIsGivenUp` seeds `Rights_Master` and `Access_Control_Rights` with an 'R-POST' right for 'U-ANN'. It builds a `CheckAccessRights` against a connection string with `Command Timeout=1`. Inside a `Stopped` scope it expects `Check_Access_Rights()` to return false within `kBound`, and `ErrDesc()` to contain "no answer within the Command Timeout of 1 s". Afterwards it expects the check to pass again. So the stopped-session half of the test goes through a higher-level component's boolean result and error string. Only indirectly does it observe what the store does.

The behaviour under test is the store's: a pooled session that stops answering is timed out, reported as a `DataAccessError`, and not reused. The file already has the tools to say that directly. `First` runs a query on a borrowed session, and `Failure` captures the `DataAccessError` text while checking the call finishes in under six seconds. My plan is to take the pooled backend pid with `First(limited, pid)` before entering the `Stopped` scope. Inside the scope I assert that `Failure` of another `First(limited, pid)` contains the Command Timeout message. After the scope I assert that `First(limited, pid)` now returns a different pid than `pooled`. That last check is stronger than "the access check succeeds again": it shows the stopped session was given up rather than merely recovering. It mirrors the earlier ended-session check, which already compares pids with `EXPECT_NE`.

An edge case is that the call inside `Stopped` must land on the stopped session. That holds only if the pool hands back the one idle session it just returned. The earlier check, where the second pid differs only after termination, suggests the pool reuses idle sessions, so I rely on the same thing here. Also, `Failure` returns "no DataAccessError" when nothing is thrown, so a missed timeout shows up as a clear substring mismatch.

Once `CheckAccessRights` is gone, the separate timing check and `kBound` only serve `Failure`. So I inline the six-second bound and the `std::chrono::steady_clock` calls there, drop the `steady_clock` using-declaration, and reword the helper's comment so it no longer mentions a constant. The seed shrinks to one `Rights_Master` row, 'R1'. The transaction loop then deletes from `Rights_Master` instead of `Access_Control_Rights`, and the final count check reads `Rights_Master` and still expects "1". That proves neither a failed statement nor a failed commit on a stopped session removed the row. If nothing else in the file uses `CheckAccessRights`, its include probably needs a look too.

The test should pin down four things for the stopped case. A query on it fails with the Command Timeout text. The failure comes well within the six-second bound. The next borrow yields a new backend pid. The seeded row survives both interrupted transactions. The ended-session and idle-timeout parts stay as they are.